When two front ends run the same project at once, their results can end up interleaved in the project folder. If the project folder is moved during a run, the run still reports success, and the plots may read another folder's plot data under the old path. Results should be placed one run at a time, and a moved folder should be reported as a failure that says where the files now are.

Today ResultFolder holds a handle on the project's folder that only names it, and AnalysisRun::placeResults puts each result in place without coordinating with other runs. Two front ends finishing the same project can therefore mix their sets, for example one run's plot data with the other's report. I want a scoped lock held for the whole of placeResults. The lock is an exclusive flock, which needs a descriptor opened for reading, so I open "." relative to the held folder handle and retry on EINTR. If that open fails, nothing is held and placing still goes ahead rather than blocking the run. The lock is a non-copyable RAII class whose destructor closes the descriptor.

Results go in through the folder handle, so if the folder was moved they land in the moved folder, while the project's path may now name a different folder. IsAtPath compares fstat of the handle with stat of the path. CurrentPath reads the /proc/self/fd link and returns empty if the target is not absolute. In finish(), a run that placed results into a moved folder gets a message with that location. If it completed, it fails with NotPlaced. Tests should check that the folder is locked during placing, and that a move gives that outcome and that message.